The test-data generator (diaset_generate) decides which syllables count as real ones, and it disagrees with the warnings. It accepts a syllable that ends in a full stop or question mark read as its tone even when that spelling is a known slip, or is not in the word list. Such text is then flagged by the warning pass as a mistake. Generated text should hold only syllables the warnings accept as well formed, so that tests built from it stay clean.

Today is_syllable runs the text through the word automaton from state 1 and accepts it whenever the end state carries Syllables. The warnings now know more. An automaton end flagged MisplacedStop marks a stop or question mark taken as a tone where the vowels have none, like nhau., even though nha plus u. would spell it. For a syllable ending in "." or "?", the word list decides whether a sentence-final word is really meant. So is_syllable must reject a MisplacedStop end outright. When the text's last byte is '.' or '?', it must also require diaset::word_list_has(text). Only then does the generator match what the checker takes as one syllable.

I load the list once at start-up with diaset::load_word_list, which returns a string of trouble. Its text goes to stderr after the usage check, prefixed "diaset_generate:". A missing list should not stop generation, so I only report it. I haven't checked what word_list_has answers when loading failed. If it answers false, every stop-ending syllable would be dropped, which is conservative. The test should pin this down: generated output with a known slip such as nhau. must never appear, a listed word ending in a stop must still be produced, and the trouble message must show when the list is absent.